The connecting spinner stops as soon as a camera's pictures are decoded, but the view can stay dark for a while, for example while the first seconds of sound are held back. The spinner should keep turning until a picture from the current start actually appears on screen. A late picture from an earlier run must not stop it. Sound-only streams should still stop it as they play.

Today OpenStream raises the indicator by writing m_bBusy = 1 and resetting m_spinner directly, and SetIdle clears it. For runs with pictures, the decode side probably lowers it once pictures are converted and sent on, which is before the presenter puts one on screen. The lowering is tied to decoding rather than to display, and that is why the spinner stops early. A plain "first picture shown" flag would not be enough. The presenter can show a picture left over from the previous run, and that picture says nothing about the new start.

So SetBusy records UpcomingPictureGeneration() as the threshold when it raises the indicator. PictureShown(generation), which the presenter calls from any thread, lowers the indicator only when that generation is at or above the threshold. A threshold of 0 means nothing is pending. A leaf mutex, m_csBusy, makes raising, lowering and PictureShown one step each, so a late PictureShown cannot race a new SetBusy. An acquire load of m_bBusy lets PictureShown return early when nothing is pending. SetIdle also clears the threshold. OpenStream has to call SetBusy, and the decode path should probably stop lowering the indicator for runs with pictures. That needs a look. Tests should check that an earlier generation leaves the indicator raised and this start's picture lowers it, and that a picture target showing nothing keeps it raised.